Holding the mouse down on a record navigator button should only repeat the action for the buttons that move through records. A button that asks a question or starts a new record should act once per press, however long it is held. Deleting should ask "Delete record?" a single time and remove one record, and inserting should begin one new record and stay in insert mode. Repeating these actions could delete several records after one confirmation or stack up inserts, which is surprising and can lose data. The held-button behaviour for each kind of button needs a regression test.

The navigator tests already check that the first button auto-repeats with a 100 ms interval and that the filter dialog button does not. Nothing checks what happens when Delete or Insert is held past the repeat delay. If those buttons share the moving buttons' auto-repeat setting, which I still need to confirm in the navigator code, one long press fires them again and again. Delete would ask its question more than once, and Insert would post and restart records.

The fix belongs in the navigator: auto-repeat stays on for the moving buttons only, and buttons that prompt or insert get it turned off. I prefer a per-button setting over debouncing inside the Delete or Insert handlers. The repeat timer belongs to the button, and the existing tests already treat autoRepeat as a per-button property. The test needs the repeat delay and interval as constants on RecordNavigator so it can wait long enough without hard-coding the numbers. If those constants do not exist yet, I add them and make the buttons use them.

The test is data-driven and covers Delete, Insert and Next. Each row opens a fresh 25-row notes file, so Next has room to move several rows, Delete leaves a known count, and Insert has a known start. Before the press I queue exactly as many OK answers as the row expects questions. The test holds the button for the repeat delay plus four intervals, then releases it.

The test then pins down five things: how many message prompts were shown, the record count, how many afterInsert signals were caught by a QSignalSpy, the table state, and whether the current id moved past 1. Delete should give one prompt, 24 records and Browse. Insert should give 25 records, one insert and the Insert state. Next should give no prompt, 25 records, Browse and an id greater than 1. A row that ends in Insert state cancels at the end, so the pending record does not affect later tests.